The sources are wrapped to a narrow line width, so short calls, constructors and declarations are split over several lines or stacked one initializer per line, which is harder to read and inconsistent across files. Wanted: the code reflowed to the project's wider line limit, with no change in behaviour or in reported error lines.

This file is the CUDA FFT wrapper. In FFTBaseCuda::transform the cufftExecC2C call wrapped in QV_CUFFT_CALL breaks at the old width. FFT2DCuda's constructor spreads a body that only calls makePlan(N) over four lines. Under the wider limit, the constructor fits on one line and the QV_CUFFT_CALL wraps differently, with only fftUnit on the continuation. The same reflow applies elsewhere: the shim's cufftExecC2C and cufftExecZ2Z declarations, the benchmark loops and summary output, the test bodies, and AngularSpectrumApproach's initializer list and launchAsa signatures. I am reformatting only, not editing logic, so the whole tree reads the same way.

The risk is line numbers. The failure tests expect specific lines such as 314, 323 and 324, and joining the constructor shortens this file. That is fine, because forward() passes 314 as a literal, and transform derives the copy lines as line - 1 and line + 1 from that argument, not from __LINE__. I still need to check that every other QV_CHECK or QV_CUFFT_CALL site, for example the 183 in initHp, also takes a literal. The existing FFTCheckTest and allocation and copy failure tests should pass unchanged, which confirms the reflow changes no behaviour.